The toast tests are slow. Nearly every check sits out each toast's whole three-second timeline, either inside the check or in the per-test cleanup, which can wait up to fifteen seconds. Only one check actually needs to watch a toast fade in, stay and fade out. The rest should close their own toasts and finish at once. That check should also cover what the others covered by waiting: two toasts shown together, and a toast whose owner is gone before it would fade out. The font-size check should test the rendered font, not the style-sheet text.

Today `cleanup()` polls with `QTRY_VERIFY_WITH_TIMEOUT(liveToasts().isEmpty(), 15000)`. Every test that leaves a toast behind therefore waits until that toast fades out and deletes itself. Two checks also wait inside themselves. The one showing two toasts in the same place waits up to 10000 ms for them to go. `parentDestroyedFirst` deletes the owner, then shows a second, unparented toast and waits up to 10000 ms for it to finish. The point there is that nothing fires on the destroyed toast later. The result is that the suite's running time grows with the number of checks, even though only `fadesInStaysAndGoes` is about timing.

My fix is for `cleanup()` to delete whatever toasts are still alive with `qDeleteAll(liveToasts())` and then verify none are left. That makes the placement, wrapping and same-text checks finish immediately. Deleting a toast in the middle of its fade should be harmless, because its timers and animation are probably owned by it and go with it. A toast that outlived its owner would be a bug, and the owners in these checks are destroyed first anyway. I also drop the inline waits from the same-position check and from `parentDestroyedFirst`. In the latter I leave a comment pointing to where the late-firing concern is now covered.

That concern can't just be dropped. A destroyed toast whose timer still fires would crash or misbehave roughly three seconds later, so some check has to stay alive that long. `fadesInStaysAndGoes` already does, so I put it there. At its start, an owner widget in its own scope shows a toast. I verify the toast exists as the owner's child, then verify `liveToasts()` is empty once the scope ends. The rest of that test then runs past the moment the orphan would have faded, which is exactly the window where a stray callback would show up.

In the same check I now show two toasts back to back instead of one. This pins down that each toast keeps its own timeline rather than sharing state. Both must start below 0.5 opacity and both must reach 1.0. The first must begin fading no sooner than `kHold - 50`. The first disappearance of either one must come no sooner than `kHold + kFade - 50`. Both must eventually be gone, and `liveToasts()` must end empty. I hold them through `QPointer`, so a toast that deletes itself reads as null rather than dangling. I take `first` and `second` from the list order, but the checks don't depend on which one goes first.

The look check currently tests that the label's `styleSheet()` contains "font-size:26px". That only proves a string was set, not that it applied. I'll compare `label->font().pixelSize()` with 26 instead. This probably relies on the label being polished once the toast is shown, which it is by the time the check runs.

The file's header comment should also say that only the timeline check waits out the seconds and every other check closes its own toasts. That way nobody later puts a long wait back into the cleanup.